A host application that owns an X window should be able to create one of our windows directly inside it by passing that X window as the parent to CreateWindow. Today that value is refused as a bad parent. The only route is to create the window and embed it in a second step. Even then, clicks inside an embedded window do not land where they should when the host window is not at the screen origin. Creating inside a host window should work in one call and deliver correctly placed input. A bogus X window id should still be refused and leave no window behind.

Right now CreateWindowEx looks the parent up with detail::FindOwnWindow and throws EInvalidHandle if it is not one of ours, so a host's X window id can never be a parent. Embedding only happens afterwards through EmbedInX11Window. The X11 driver also builds input points from x_root/y_root. For a window reparented into a host placed at, say, (100,100), those root coordinates do not match the window's bounds, which are in the host's space. So a click gets routed to the wrong client point.

I want CreateWindowEx to take an unknown parent value as a foreign window. That only applies when a driver is present, we are on its thread, and the value has no bits at or above bit 27. Anything else stays a bad handle. The window is kept top-level: WS_CHILD is cleared, because it gets its own X window and is then reparented. The driver interface needs a virtual Embed taking a uintptr_t, so the window system stays free of X types. The X11 driver's existing routine becomes EmbedIn, which EmbedInX11Window still calls. If embedding fails, creation has to unwind what it already did: tell the driver the top-level is destroyed, unlink the window, mark it destroyed, remove the handle, then throw EInvalidHandle. That way no stray top-level window remains. For input, I plan to use the event's window-relative x/y offset by the window's bounds. That gives one coordinate space for both root-level and embedded windows, and probably matches x_root for unembedded windows whose bounds follow the X position. I am also adding SW_SHOWNOACTIVATE so a show with it does not activate the window.

The tests should place a host at (100,100) and create the window at (10,20) under it. They should check via XQueryTree that the X parent is the host, then click at root (115,127) and expect WM_LBUTTONDOWN at client (5,7). A second test should check that 0x1FFFFFF as parent throws EInvalidHandle and leaves GetTopLevelWindows empty. It should also check that EmbedInX11Window still refuses that id and leaves the window shown on its own.